The person-matte refiner looks up every uniform by name on every draw, and it rebinds sampler uniforms each time. A uniform that a program lacks is skipped without a word. So a renamed or optimised-out uniform makes a pass draw with stale or default values, and nothing reports it. The per-draw lookups also cost time on every frame.

Building the matte programs should resolve all the uniforms each program needs once, up front. It should fix each sampler to its texture unit, and it should fail the build cleanly if any expected uniform is not active, instead of misrendering later.

Right now MattePrograms::build compiles and links the six programs (area, prob, stats, coeffs, blur, final) and returns true. The refiner then does all the wiring on every draw. Helpers like setInt, setVec2 and setOutSize call uniformLocation by name, and they skip the glUniform call when the location is negative. The code also calls glActiveTexture and glBindTexture and sets each sampler uniform to its unit on every draw. The quiet skip is the real problem. A typo or a uniform the compiler dropped turns into a wrong picture rather than an error. The name lookups per frame are wasted work as well.

I want build to resolve locations once, into a MatteUniforms struct that the refiner reads directly, for example programs.uniforms.area.maxUV. Sampler bindings never change, so I set them once at build time with glProgramUniform1i, which needs no use() call. The shared fx::lookUpUniforms helper already takes a table of name and output pointer pairs, and it takes a label for the program, so I reuse it rather than writing a MattePrograms-specific loop. I add a small local template, bindTable, that takes the value table and a sampler table with a name and a unit for each entry. It builds lookup rows for the samplers into a local array, looks up both tables, and binds the units only after both succeed. Keeping the samplers in the same call means a sampler that is missing also fails the build. That is the point: the old path skipped it without a word.

The unit numbers come from MatteUnits, so the refiner's gl.bindTexture calls and the build-time bindings share one source. The coeffs pass reads four mean textures on consecutive units starting at kMeans. If any table fails, build calls release() and returns false, so no half-wired programs survive. release() also has to reset uniforms to a default MatteUniforms, so stale locations never outlive their programs.

Everywhere else, the refiner has to stop doing name lookups and sampler sets and use the stored locations. The old setters are removed there and a setSize helper takes a location. Draws still need the right program bound before glUniform2f and the other value setters. The sampler values no longer need that, because glProgramUniform sets them. Whether lookUpUniforms logs the name that is missing still needs a look. I would like the failure to say which uniform broke the build.

A test should build from embeddedMatteSources and check that every stored location is non-negative. It should also build from sources with one sampler or one value uniform renamed, and check that build returns false and that the programs and uniforms end up released. If the test harness can read uniforms back, a check that each sampler holds its MatteUnits value after build would pin down the binding.